Checking whether backup destinations are present, missing or a foreign drive still reads the real disk directly, even though the outer check already receives a file-system abstraction. As a result `ziel_stand`, `ziel_staende`, `fehlende_ziele`, `fremde_ziele` and `laufwerk_fremd` cannot be run against anything but the real file system. Some checks use the injected access and others bypass it, which makes behaviour inconsistent and tests awkward. Every destination check should go through the same file-system access that its caller supplies. Existing results must not change when that access is the real system.

Today the convenience overload `ziele_pruefen(c, lw, ablage)` already takes a `Dateisystem&`, but it immediately calls `ziel_staende(c, lw)`, which drops it. From there `ziel_stand` asks `fs::is_directory(pfad, ec)` directly and then calls `laufwerk_fremd`, which calls `laufwerk_kennung_ordner(pfad, lw)`, again without the abstraction. So the directory test and the identity lookup both bypass whatever file system the caller handed in. `fehlende_ziele` and `fremde_ziele(c, lw)` inherit the same gap. The cause is simply that the parameter stops at the top.

I want to thread a `Dateisystem&` through the whole chain. `ziel_stand`, `ziel_staende`, `fehlende_ziele`, the config-taking `fremde_ziele` and `laufwerk_fremd` each gain it as a last parameter. The directory check in `ziel_stand` becomes `ist_ordner(ablage, pfad)`, which replaces the local `std::error_code`. `laufwerk_fremd` passes it on to `laufwerk_kennung_ordner`, which must gain it too, since its test calls it with only the path and `lw_`. I could keep the old two-argument overloads defaulting to the system file system, but that would let callers keep bypassing the injection silently, which is the thing I am fixing. Making the parameter mandatory forces every call site to decide. The `fremde_ziele(const ZielStaende&)` overload only works on states read earlier and needs no change.

The order of the checks in `ziel_stand` stays the same. An empty path, a path that is not a directory, or one on the system volume still counts as `fehlt` before `lw.dateisystem` is consulted, and the recorded file system root and id are compared as before. One subtle point is that `fs::is_directory` with an error code returned false on errors. I need `ist_ordner` to treat unreadable paths as "not a folder" in the same way, and that helper still needs a look. In `laufwerk_fremd` a path whose identity cannot be read must still never count as foreign. The "B/fehlt" case in the tests pins this down.

Call sites elsewhere need updating. Tests for these functions pass `system_dateisystem()`, and production callers should pass the file system from their environment rather than the global one. The surrounding work apparently moves the clock and drives into an `Umgebung` held by `AppState`, so those callers probably have an `ablage` at hand. The header declarations change in step, and the header names the parameter `fs`.

For tests, the existing `FremdeZiele` and `OnlyTheChosenFileSystemCounts` cases should produce exactly the same results when given `system_dateisystem()`. That covers `da`, `fehlt` and `fremd`, both message texts, and the `fehlende_ziele` / `fremde_ziele` lists. This shows the refactor is behaviour-preserving. A later test with a fake `Dateisystem` could then show that a destination the fake reports as absent is `fehlt` even though it exists on disk.